The settings store reads values differently on the two systems. The Windows registry version has its own string, integer, and key-path handling, while the SQLite version has another. A string stored without its terminating zero byte comes back whole from the registry but as nothing from SQLite, and other odd cases can drift apart the same way. Both systems should follow one documented reading rule, tested against one table of cases. The store should also accept a caller-supplied clock for its write-lock waits, so tests no longer sleep in real time. On Windows that clock is accepted but never used.

Today the Windows file implements the whole public surface of `SettingsStore` by itself. `ReadString`, `ReadInt`, `WriteString` and `WriteInt` each go through file-local `ReadValue` and `WriteValue` helpers. A local `CleanKeyPath` drops empty components, and `Key` refuses an empty result or a path containing a zero byte. `ReadString` cuts the data at the first zero byte with `resize(min(size, find('\0')))`, which keeps the whole value when there is none. Writes pass `REG_SZ` or `REG_DWORD` together with `StringData` or `IntData`. This duplicates logic the SQLite side has in its own form, and the two have already diverged on strings without a zero byte.

The header now declares a private split. There is a shared `ReadValue`, plus `ReadData` and `WriteData` that take the list of the key path's ancestors and itself, which is never empty. There is also a `Backend` struct in place of `Connection`. So I move the type-specific work out of this file. The shared layer cleans the path, returns nullopt when it has no component, converts with `StringFromData` and `IntFromData`, and builds the bytes with `StringData` and `IntData`. This file keeps only the registry's part: opening a key and getting or setting raw bytes. I considered keeping the Windows wrappers and only changing the truncation line, but that leaves two copies that can drift again. The shared rule in value_data.h is the point.

`ReadData` and `WriteData` take the full ancestor list because SQLite probably needs every ancestor to create the missing rows. The registry creates missing ancestors itself through `RegCreateKeyExA`, so I use only `keyPaths.back()` and say so in a comment. `Key` then takes an already-cleaned `std::string`. It keeps only the embedded-zero check, since the empty-path case is now caught before it is reached. That relies on the shared layer's promise that the list is never empty and its last entry has a component, which is worth confirming in the shared code.

The type now arrives as an `int` from the shared layer, using the numbers from value_data.h. I cast it to `DWORD` for `RegSetValueExA`. To make sure those numbers really are the registry's, I add a file-scope `static_assert` that `kStringValueType == REG_SZ` and `kIntegerValueType == REG_DWORD`. Then a wrong constant fails the Windows build instead of writing mistyped values. `<algorithm>` is no longer needed once the truncation moves out.

The header adds a constructor taking a `BusyClock&`, and states that the registry never waits, so the clock is never asked. The Windows definition takes and ignores it and keeps `databasePath_`. `DefaultDatabasePath` still returns "HKEY_CURRENT_USER", and `Backend` stays empty because every operation opens and closes its key. The single-argument constructor is no longer defined here. It probably lives in shared code and supplies a steady-clock default, but that needs a look, or Windows will fail to link.

For tests, the SQLite suite now draws its read cases from a shared stored-value table, and the registry test should use the same table. The rows to check are a string with no zero byte, which should now read as the whole value on both systems, and empty data. Other rows are 5-byte data, which is a string but not an integer, and 4-byte data, which is both whatever its stored type. Each case should be planted raw with its stored type and read back through `ReadString` and `ReadInt`. A round trip through `WriteString` and `WriteInt` should confirm the registry sees `REG_SZ` and `REG_DWORD`. Keys with empty components, and an all-empty path giving nullopt and false, still need coverage now that the registry no longer checks for them itself.